When a preset is exported over an existing file, a copy of the old file is kept beside it under a "before-export" name, with numbered variants if that name is taken. If every allowed copy name is already taken by the user's own files, the export needs to be refused cleanly and say why. The target and the user's files must stay untouched, and no stray hidden files should be left behind. Once one name frees up, the export should work again.

write_in_place_at keeps a copy of the old file beside it before changing it, trying Old.preset.before-export first and then numbered names from -2 up to -64. What happens when all of those names belong to other files still needs a look. It may overwrite one of them, try names without end, or fail with a message that gives no clear reason. The right outcome is a refusal that names the whole range, "every name from Old.preset.before-export to Old.preset.before-export-64 is taken", returned through the same refused(...) form that the other early refusals use. The refusal has to come before the target is opened for writing and before any temporary hidden file is made, so that nothing needs undoing. Only a plain exclusive create should claim a copy name, never a rename over an existing file, so that the user's own files are never replaced.

The test fills all 64 names, each with its own name as content. It checks that the refusal message matches exactly, that Old.preset still reads "old", that every one of the user's files is unchanged, and that hidden_in finds nothing left in the folder. It then frees only the last name, -64, which pins the top bound as inclusive. The export must then succeed and write "new". The freed name must not exist afterwards, which shows that the copy made on success is still cleaned up as before.